The file-local helpers in the game's main source file have very generic names: a pi constant, a disabled opacity, a number formatter, a class-name helper, a cos/sin helper and an error-rethrow helper. Because the file pulls in the whole tarvel2d namespace with a using-directive, any engine name that matches one of these makes unqualified calls ambiguous and breaks the build. The generic names also hide what each helper is for. Each helper should get a name that says its purpose and will not collide, with behaviour, values and messages left exactly as they are.

Today the anonymous namespace at the top of the file defines DisabledOpacity (150/255), Pi (3.14159274f), ClassName (demangles typeid of a BodyClip), Number (formats a float with %g), Prefixed (rethrows an exception of the same type with a prefix), RethrowFor (called inside a catch block, it maps each known exception kind to a prefixed copy and turns ArgumentException into InvalidDataException), and CosSin (cos and sin that are exact at quarter turns). They are used by CreateHud, OnLevelBuilt, ProcessBackgroundItem, FitNewFriendBackground, Fail, RefreshRestartButton, ShowRestartButton and OwnerName.

The trouble is the `using namespace tarvel2d;` directive just above the anonymous namespace. Unqualified lookup of a name like Pi, Number or ClassName sees both the anonymous-namespace entity and anything tarvel2d declares under that name. Once the engine has, or gains, such a name, every use becomes ambiguous. Internal linkage does not help, because the clash happens at lookup, not at link time. A jumbo or unity build could also merge this file with others that hold their own file-local Pi or Number. The names are probably colliding already or about to, and they read poorly either way: "Number" says nothing about its one job, which is formatting the delay in the fail log line.

I could qualify each call site or drop the using-directive. But the file leans on tarvel2d types throughout, and qualifying would clutter every line. Renaming the handful of local helpers is smaller and also makes them say what they do. So DisabledOpacity becomes DisabledButtonOpacity, Pi becomes LevelPi, ClassName becomes ObjectClassName, Number becomes DelayText, Prefixed becomes WithPrefix, RethrowFor becomes RethrowForBackground, and CosSin becomes ExactCosSin. Each name is specific enough that a clash with an engine identifier is unlikely, and each matches its only callers: the restart button's opacity, the level's angle maths, the owner name in touch logging, the fail delay, and the background-item error path.

Nothing about behaviour may move. The constant values stay identical, including the float literal for pi, which must not be swapped for an engine or standard constant whose last bit could differ and shift the quarter-turn tolerance check. The %g formatting, the demangle fallback to the raw typeid name, the exception mapping order and the ArgumentException conversion all stay as they are. The local Tolerance inside the cos/sin helper is a block-scope name, so it needs no rename. Every call site must follow the rename: the two FadeTo calls and the initial SetOpacityFloat for the restart button, the rotation conversion in ProcessBackgroundItem, the modulus and quarter table inside the cos/sin helper, the cos/sin call in FitNewFriendBackground, the five prefixed rethrows inside the rethrow helper, the catch block in OnLevelBuilt, the Log call in Fail, and the OwnerName fallback.

Other files might define helpers with the same old names. If they are merged in a unity build, they may need the same treatment, so that still needs a look, but it is outside this file. Because everything here sits in an anonymous namespace, no header or other translation unit can refer to these names, so nothing outside should break.

Tests should check that nothing observable changed. Fail should still log "fail 0.5" and "fail 5e-05" style text. A background item with bad data should still raise the same exception type with the item name and ": " in front, and an ArgumentException should still come out as InvalidDataException. Rotations of 0, 90, 180 and 270 degrees should still give exact cos/sin results in the background fit. The disabled restart button should still fade to 150/255 opacity. Just as important, the file should build cleanly with tarvel2d's names in scope.